Saving a catalogue with backups turned on currently removes the older backups before the real write has replaced the file. This makes the save slower, because the user waits for the tidying. It also means a write that fails has already thrown away old backups. The oldest backups should only be removed after the write succeeds, and the user should not have to wait for that removal.

Right now `keepBackup` in IniStore calls `KeepBackupOfFile` from the before-replace hook of `WriteFileAtomically` and ignores what it returns. Inside the backup code, `keep` stores the new backup and then, in the same call, lists that file's backups in the folder and deletes all but the newest `kBackupsKept`. So the pruning runs in the middle of the save, before we know whether the rename will succeed. If the write then fails, the user has lost old backups and gets no new content in return. I am moving the pruning out of `keep` into a separate step that runs on the global thread pool. It only runs after the write has actually replaced the file.

To do this, `keepBackup` has to return a bool, and `flush` has to remember which target was backed up. The hook receives the target as it resolves at the end of its links, so I capture that path and do not use `file`. Only when the status is Ok and a backup was really made does `flush` queue the pruning. Two prunes running at once are harmless: each keeps the newest backups it saw, and new backups only ever arrive with newer names. The test that counts the files in the backup folder must now wait for the worker with `QTRY_COMPARE` and not compare right away.